The name-entry rule tests (blank names, hover needing a name for OK, mode text) share the suite name NameEntry with other tests in the project, which probably collide or mix in Google Test. They need a distinct suite so the whole test run builds and passes cleanly.

This file declares BlankNames, HoverNeedsANameForOk and ModeText with plain TEST under the suite NameEntry. Google Test keys suites by name across the whole binary. If another file uses NameEntry as a fixture with TEST_F, or has a test of the same name, the run errors out or the reports merge two unrelated groups. That probably needs a check against the other test sources, but renaming here fixes it either way. The tests are pure rules checks on name_is_blank, name_entry_hover and mode_text, so a name like NameEntryRules describes them and stays clear of the other suite. I only rename the suite. The bodies stay as they are, and the NameTyping suite above keeps its name.

The other option is to rename the other suite. That touches more code and loses the more natural name for the fixture-based tests, so I leave it alone. Alongside this, I'm fixing test setups elsewhere that go stale with the rain changes. The option-game helper should start with rain_running set, as the start sequence leaves it. The game-over test should fill every column to the top so nothing falls and any chosen column ends the game. None of this changes behaviour. The check is that the full suite registers every test once and runs green.